The cash-drawer page's buttons each repeat the same routine: clear the form's error count, send one command to the printer, decide whether it failed, pump pending events, then show a failure or success message. The copies are already drifting. Only the drawer button explains why the outcome must be judged before the pump, so the cash in/out button could lose that ordering unnoticed. I want this routine in one place so every page command behaves and reports the same way. The messages shown to the user must not change.

Today Button10Click and Button20Click each set ErrorCount to zero and call their printer function (PrinterOpenDrawer with the pulse, or PrinterCashInOut with the amount). Each treats a negative return or an ErrorCount above zero as failure, calls ProcessMessages, and then shows one of two fixed strings. The order matters. The verdict is taken before ProcessMessages, because the user can start another operation while events are pumped, and that operation could reset or raise ErrorCount. Only the drawer handler records this in a comment, so the rule lives in one copy.

I'll pull the sequence into a small template in the file's anonymous namespace. It takes the form, a callable that sends the command, and the two texts, and it carries that comment once for everyone. A callable fits better than passing the printer function plus its arguments, because the two commands differ in their last argument and in how that argument is prepared. The lambdas capture pulse and amount by value. In Button20Click the withdrawal sign flip must happen before the lambda is built, and it does. The lambdas don't capture this, so I need to confirm that PrinterResultsx can be reached without it. I also need to confirm that ErrorCount is accessible from a free function taking TForm1&. The strings stay exactly as they are, including the trailing space in "Ошибка ". The validation and the first ProcessMessages in each handler stay where they are. Button21Click and other handlers should probably get a look for the same pattern.

Tests should pin down three things for both buttons. A negative return gives the failure text, and so does an error counted during the send. A clean send gives the success text. An error raised only during the pump must not turn a success into a failure. The test fixture is getting a shared helper that shows the window and waits for it to become active, and tests needing focus can use that.